Loading a level should leave it in a clean starting state, but the level-load tests never check this. When objects overlap, flowers that are covered should stay hidden and a build place that something stands on should be switched off. The level's own experience (level points and the diamond counts) should also start again from zero, while the player's running total and last diamond factor carry over. We need a test that pins this down. The test helper that writes a level file also needs a way to give object kinds a touch rectangle, so that overlaps can be set up.

Right now the level-load fixture's PutLevelFile writes an editors file with one prototype element per kind, given by name and type id, and then the level record with the placed objects in order. A kind carries nothing beyond its name and type. The placed objects come out stacked at the same spot with no size, so nothing in a test level can overlap in any meaningful way. Because of that, the overlap passes that loading is supposed to run, such as covering flowers and disabling build places, can't be tested here at all. The same goes for the reset of per-level experience.

The smallest way to get overlaps is to give the kinds touch rectangles. Object size and position aren't something the file lets me set per placement in this helper, and the comment I plan to put in the test says as much: every object stands at (0, 0) without a size, so the kinds' touch rectangles decide. I'll add an optional fourth parameter to PutLevelFile, a vector of four-int vectors that defaults to empty. For each kind, if its index is within that vector and the entry has exactly four numbers, I'll set touchx, touchy, touchwidth and touchheight attributes on the kind's element. Anything else gets no touch attributes. The empty default keeps every existing caller unchanged. To index touches alongside kinds I need to switch the range-for over kinds to an index loop.

The new test builds level 6 with three kinds: Flowers (type 34), Place (type 14) and Heap (type 8). Flowers and Place both get the rectangle 0, 0, 10, 10, and Heap gets 5, 5, 10, 10, so all three overlap. After loading I'll assert exactly one QuestFlowers and one BuildPlace exist. Then I'll walk level->objects through ObjectAt with dynamic_cast and expect the flowers not uncovered and the place not enabled. Which object covers which inside the loading code is a detail I still need to check against the overlap passes themselves. The test only pins the outcome.

For experience, before loading I'll seed the game's ExpirienceManager. I'll set totalPoints to 70, levelPoints to 30, lastDiamondFactor to 5 and each diamond count to 2. After loading, totalPoints should still be 70 and lastDiamondFactor still 5, while levelPoints should be 0 and the three diamond counts should sum to 0. Seeding nonzero values is what makes this meaningful, because a manager that was already at zero would pass trivially. Checking that the carried values survive guards against a reset that wipes too much.

The test needs new includes for BuildPlace, ExpirienceManager and QuestFlowers. On the other side, the build place gains a SetEnabled that drops its fade to 0.5 when it is switched off. The metadata view gains accessors for the level bonus settings' diamond factors. The shared test-support header grows a LevelObjects helper for tests that place objects by hand. Whether loading actually calls these passes and resets the manager is something I still need to confirm in the loading code. If it doesn't, this test should fail until it does.

One edge worth keeping in mind is the name-based kind list. If two kinds ever share an index mismatch with touches, the guard on size and count simply skips the extra entries rather than writing partial rectangles.